For very small arguments, the Fresnel sine integral S(x) now returns 0 whenever |x| is below about 3.49e-103. Over much of that range the true value, pi x^3/6, is still representable, either as a subnormal or near the bottom of the normal range. S should return that value as the arithmetic rounds it, and give 0 only where it genuinely underflows. The documentation should say this.

Today fresns returns 0.0 outright when |x| is below sine_zero_limit, which is 3.49e-103. The intent was that pi x^3/6 underflows there, but that is wrong. Around 3.4897e-103 the value sits at the smallest normal double, so arguments between that point and 3.49e-103 lose normal results. Everything below it is flushed even though a subnormal value exists. The value only reaches 0 somewhere near 2.1e-108. The series path, times_series over dd_mul and exact_product, is built for normal-range precision. I don't want to push subnormals through it. Below the normal threshold a plain product is the honest answer: pi_over_6 * x * x * x gives the correctly signed cube and rounds to 0, with its sign kept, once it truly underflows.

So I am replacing the constant with the exact threshold, 3.489650526143414e-103, below which the product is subnormal, and adding pi/6 as a constant. The header comment for fresns should state the new behaviour. The exact-result test needs its flush cases moved down to 1e-109, including a -0.0 result for negative x. A new test should pin values on both sides of the threshold: within 1 eps when the result is normal, and within one subnormal ulp below.